The headless audio tests each run the game window by hand. Each one changes the process's working directory to a temporary folder and starts the run on a separate thread with a 60-second wait. They handle failure differently: one restores the directory before it asserts, the other returns on a timed-out assertion before the directory is restored. Other test files run the game in their own way too. I want one shared way for a test to run the game in-process inside a given folder, with consistent timeout handling and the directory reliably restored. Failing tests should not leave the process in a changed working directory.

Both HeadlessAudio tests carry the same boilerplate. They save fs::current_path(), switch to the temp dir, launch RunGameWindow(run) through std::async, wait up to 60 seconds, and then restore the directory. In WaitSoundEndReturnsWhenTheVoiceEnds the directory is restored before the ASSERT_TRUE on the wait result. In RecordingHoldsTheMusicAndItsCrossFade, ASSERT_EQ on wait_for comes first. If that assertion fails, the test returns with the process still sitting in a temp folder that is about to be deleted, and the tests that follow inherit that directory. There is also a subtler problem. When the future is abandoned, its destructor still blocks on the async task, so a hung run does not really time out. The FlowRun fixture elsewhere calls std::abort for that reason.

I'd rather not patch each site separately. The shared support header, tests/support/game_run.h, will offer altest::RunGameInProcess(run, dir). It takes the folder, does the directory swap and the bounded wait, and restores the directory on every path. The other callers move onto it too. FlowRun and WindowSetup call it without a folder argument, so the folder has to be optional. With that, each HeadlessAudio test becomes one call. The first test asserts .started. The second keeps the TGameRunResult so it can still print r.error. Since neither file needs <future> any more, that include goes.

The same header will collect the other duplicated pieces: BuiltGameDir, BuiltTool for the alpack, alaudio, alrank and aldata tools, GameIsBuilt, and the log-field parsing and game-folder helpers used by the perform tests. That way no test builds paths from AL_BINARY_DIR by hand. The order of restore and assertion in the helper needs care. The helper has to restore the directory before it reports failure, whether it reports by returning, asserting or aborting. I need to decide how a timeout surfaces. Aborting, as FlowRun already does, is probably the honest choice, because a hung game thread cannot be joined cleanly.

The tests' expectations stay the same. The voice should end between ticks 30 and 33, and the recorded out.wav checks are untouched. What I do want to pin down is that the working directory after a call equals the one before, both on success and on failure. I also want the relative-path loading the games rely on, such as AL_Pak/voice.wav and BGM/Track01.bgm, to still resolve inside the given folder.